When the agent quits (for example on a signal) while the keyring is showing an unlock prompt, the store's destructor cancels the pending libsecret call. libsecret turns that cancel into a Dismiss, and gnome-keyring-daemon 42 aborts on it. The daemon's death takes the user's unlocked keyrings with it. Quitting during a prompt should instead leave the keyring daemon running with its keyrings and items intact, and the abandoned call should never resume into the destroyed store.

Today the store's destructor calls g_cancellable_cancel, and every call is handed through GAsyncCall to libsecret with that cancellable. GAsyncCall's finished callback checks g_cancellable_is_cancelled and, if it is set, skips resuming the frame. Skipping the resume is the right behaviour. Cancelling is not: libsecret answers a cancelled unlock with a Dismiss, and gnome-keyring-daemon 42 trips an assertion in gkd-secret-unlock.c and aborts.

I want to stop cancelling and only abandon. The calls get nullptr as their cancellable and run to their end in the keyring. The store holds a shared flag, a shared_ptr<bool>, which its destructor sets. Each GAsyncCall keeps a copy of that pointer, so the flag outlives the store. When a late callback arrives, finished sees the flag and leaves the frame suspended. Removing the cancellable also simplifies Begin, which no longer needs to pass one along. The cost is that a suspended frame stays alive until the process exits. That is acceptable, because the store is only destroyed as the agent goes away.

The test helper's Prompter has to behave like a user who closes the window later. It records the caller and callback path in BeginPrompting, and its destructor sends PromptDone for each prompt still open. In the agent's signal test I scope the Prompter together with the Agent. After the scope closes, the keyring must still hold "at_kept" under accessToken, which proves the daemon survived. A store-level test should destroy the store mid-prompt, then unlock and read through a fresh store, and assert the abandoned lookup never finished.